When a change to a DBF table is rolled back, whether by undo or by recovery from the journal after a stop, the file is put back to its old size and header. The bytes that followed the last record are not put back, though. That is the end-of-file mark, or whatever another program left there. An append overwrites them, so after rollback the table lacks its terminator or trailing data. Rollback should restore them exactly.

Today beginChange records the file size, the first header bytes and the memo state. undoChange writes back the before-images of the records, rewrites the header and truncates to the saved size. An append writes its new record where the old end-of-file mark sat, at m_headerLength plus recordCount times m_recordLength. Truncating to the old size leaves those bytes holding the start of the appended record, not the original tail. So I will also capture the bytes from that data end up to the file size. I will cap them at 64 KB so that odd trailing junk cannot grow without bound, and clamp at zero when the file is short. After truncation I will write them back at the old data end. Doing it after truncate does not matter: the truncate could not cut them either way, since the write lands inside the restored size anyway. Re-sizing the buffer to what readAt actually returned covers short reads.

FileChange needs a tail field. The journal's table payload needs it too, so that restoreTable after a crash does the same write after its truncate. The field goes last in tablePayload and readTable. A test should append to a table ending in the EOF mark, undo, and compare the file byte for byte with the original. The same check should run through journal recovery, and again on a table with no trailing byte.